On the send-receipt form, the extra data fields (personal ID and the rest) can only be revealed by tapping the more-data button. People expect to drag a finger down on the form to bring them up, as on the phone app, and today that gesture does nothing. A downward swipe that starts anywhere on the form should reveal the fields just as the button does, including a swipe that starts on a field or a label. A tap, an upward swipe, a mostly sideways drag or a very short drag should leave the fields hidden. The recharge form should still show only the e-mail.

Today the controller's event filter sits on `itemsView` and on the scroll viewport. A press that lands on `itemsView` itself is treated as a background touch, and presses and releases on the viewport are swallowed. Nothing follows the path of the pointer, so a drag ends with no effect. `showMoreInfo()` is only wired to the hide-more-info button. It also always makes `moreFieldsView` visible, even on the recharge form (`receiptType_ == 1`), where only the e-mail belongs.

The swipe needs a press point and a release point. I plan to record the global position on a left-button press in an optional member, then on release compare the offset. It counts as a swipe only if the downward travel is at least a fixed distance (a header constant of 40) and larger than the sideways travel in absolute value. Release clears the stored point so a stray release cannot fire twice. A gesture recogniser or tracking mouse moves would also work. The filter is already there, though, and press and release are enough to tell down from up, sideways or short. A child widget often does not accept the press, so Qt passes it up to the parent. That means `itemsView` can see the same press again. Recording the press a second time is harmless, because it is the same global point. A release that has already been consumed finds no stored press and does nothing. The filter must also watch every descendant of `itemsView`, otherwise buttons and line edits that accept the press hide it from the container. I will skip events on the scroll viewport. Whether a press is seen there as well as on the form's own parts still needs a look. Ignoring it at least keeps the viewport from changing or clearing the stored press.

`showMoreInfo()` keeps `moreFieldsView` hidden when `receiptType_ is 1`, so a swipe on the recharge form does not bring up fields it should not have. It still runs its other steps there. The existing behaviour of the background touch and of viewport swallowing stays in place.

The test should drive real window events with QTest press, move and release on the window handle. It should start on the header label and on the e-mail field, and wait for the countries loading overlay to go first. The cases are: a long downward swipe reveals the fields, and personal ID becomes visible. A tap, an upward swipe, a sideways drag of 120 across by 50 down, and a 25-pixel downward drag do not reveal them. A downward swipe on the recharge form leaves the fields hidden. Each case advances the clock past `kRevealMs` and checks the alpha and, on the receipt form, the visibility of `hideMoreInfoView`.